Local `verify` on a project reports success when the file in the place of the patch list is not a patch list at all. An example is an HTML page saved under the index's name. It gets read as an empty list, so every check passes and the project looks healthy. Verify should instead report that the index is not a patch list and exit with failure, in both text and JSON output. Verify against a URL also needs a way for users to name the CA certificates to trust. Otherwise servers with a private CA cannot be checked.

RunVerify opens the project session and goes straight to session.Entries(). If what sits at projectDir + PatchListName has some other root element, the entries come out empty. That yields zero problems and an "ok" result. The root cause is that nothing checks the root of the document before the entries are trusted. I don't want to change how the session parses, since other commands share it. So I'll read the file myself with ReadRegularFile (refusing links) and ask ForeignRoot whether its root is something else. If it is, I build the message with NotAPatchList and stop before any archive is checked.

The output has to match what the URL path does for its new IndexProblem. In JSON that means the usual verify document with project, checked set to 0, ok false, and one problem item named PatchListName. In text it is just the message on its own line. The exit code is ExitFailed. I use PutName for the path and problem because they may carry project names in a code page; I should check that this matches how the other name fields are written. The file is read twice, once here and once by the session, which is acceptable for one index. A missing or empty file probably gives an empty root from ForeignRoot, so that case keeps its current handling.

For the URL mode I add --ca-file to the verify command and pass it through TVerifyUrlOptions.CaFile into THttpSettings.CaFile. The help text says the default is $CURL_CA_BUNDLE, $SSL_CERT_FILE or the system's, matching the settings comment. Tests should cover a local project whose index is an HTML page, giving failure and the problem in both formats, and a valid index, which must still pass.